The station cannot be run from a schedule. There is no place in the main window to open a schedule editor: the menu has no entry for it and the top toolbar has no button. Operators need both, so planned programming can be viewed and edited like listeners or settings.

The main window test, EveryCommandOfTheWindowReachesItsPart, walks each named command and checks what it reaches. N11 must make the ClientsF top-level visible, and the settings items must open the SettingsF modal. Nothing covers a schedule window yet. I am adding a Schedule model plus a ScheduleForm that Application owns. I am exposing it through a miSchedule menu action, labelled "Расписание...", and a tbSchedule tool button placed after the settings button. Both call one lambda that shows and raises the form. I could make it a modal like SettingsF, but it is a non-modal window like ClientsF, so the test checks visibility and not modalSeen.

The test gains two rows. miSchedule must make the ScheduleForm top-level visible. Because the menu row leaves that window open, the tbSchedule row first hides ScheduleForm in its setup step, then checks that the button alone makes it visible again. Without that hide, the button check would pass even if the button did nothing.